Several test sources have lines that run well past the column limit the project's formatter enforces. They also have one-line function bodies and single-statement loops or ifs kept on the same line as their header, and an include list that is out of order. Running the formatter over them today produces churn, which hides real changes in review. The test code should match the project's formatting style so that a format check passes cleanly, with no change in what the tests do.

In this modal dialog test, the data rows for typedTextReadsBackAsLines are long. The "one line" row carries Cyrillic text, and together with the "two lines" row they exceed the width the formatter wants. The loop in addedLinesReadBack also puts `dialog.addLine(line)` on the same line as the `for`. The other test files show the same pattern: short function bodies written inline, if and for bodies on the header line, long QCOMPARE and write calls, and an include of shell/AboutWindow.h placed ahead of search/ResultPane.h. That points to one style: bodies on their own lines, wrapping at the limit, and sorted includes.

I rewrap by hand to exactly what the formatter would produce, rather than loosening the style config. The point is to make the code conform, not to weaken the check. Only whitespace and line breaks move, plus the include order. The strings, the QStringList contents and the row names stay the same, so the data-driven rows keep their names and expectations. Reordering includes could matter only if a header depended on the order, and that probably isn't the case here. The check is that everything builds and the same test rows pass with unchanged results, and that the formatter then reports no differences.